File names reach the program in the system's narrow code page, which on Windows is often code page 932. Any name that this code page cannot represent is lost or mangled, so those files cannot be found, marked done or printed correctly. Paths should travel through the program as UTF-8 on every system. Long paths should also work.

Right now `PathRules` holds a `LeadByteTable`, an array of 256 bools. Path scanning steps over the second byte of any double-byte character so that byte is never taken for a separator or a dot. `doneMark` is "済" in the file-name encoding, and `printName` takes names in that same encoding. All of this follows from the narrow code page. The command-line splitter needs the same lead-byte table too. The result is that names outside the code page cannot survive at all. Patching the lead-byte handling would not fix that. The real fix is for the Windows layer to talk to the system in UTF-16 through the wide APIs and hand the program UTF-8 everywhere.

In UTF-8 no byte of a multi-byte character falls in the ASCII range, so a separator or '.' byte is always the real thing. The lead-byte table can go, and along with it the `<array>` include. `doneMark` becomes UTF-8 and `printName` takes UTF-8. Every caller of `leadBytes` has to be updated, including the name locator and the fuzzer, whose Windows case currently sets up code page 932. When the console is redirected, printing should still use code page 932, with '?' for each character the code page lacks. Tests should pin down that a path whose characters are outside code page 932 still yields the right folder, base and extension.